The tool tests carry the same "publish a list" helper twice. The publish tests have their own fixture that repeats the run helper and publishes with serial 7. The list-signing tests keep a second copy, with serial 0042, plus their own source and output folders. I want one shared way to publish in the tool tests so the two cannot drift apart. The list-signing tests should also get shorter. The repository-wide effects of "resign" are covered end to end, so here I only want to check which keys sign and which keys may renew.

ListSigningTest derives from tool_test_t but defines its own publish, which fills source_ and runs "nimbo-publish list" with serial 0042 into out_. It also declares source_ and out_ itself. The publish tests in the other file do the same through a private PublishTest fixture. That fixture repeats run and a skip-if-unsigned SetUp, and uses serial "7". I am moving publish, source_ and out_ into tool_test_t and giving options a default of empty, because the publish tests call it with files only. PublishTest then becomes an alias of tool_test_t in namespace upd::testing. The base fixture probably lives in that namespace; I still need to confirm it, along with whether its SetUp handles the signing-key skip the old fixture did.

I am choosing serial 0042 rather than 7 for the shared helper because the signing tests rely on it: they expect the signature's serial to read "42", which shows the leading zeros being dropped. The publish test's header check then has to expect "[NimboUpdateList]\r\n[0042]\r\n". Without that change it fails on the header alone.

The signing file now has two tests that overlap. One signs with both keys for 7d and checks each signature. The other signs with keys_[0] only, with a far-future expiry. It then shows that keys_[1] is refused as an unknown key and that resigning with keys_[0] changes only version.lst.sig. It also checks the exact "expired on …" message and renews with 1h. The folder-state-except-signature check and the expiry message belong to the end-to-end tests, which also show clients accepting a renewal. I still need to look at those tests and confirm they actually cover this before I drop it here.

I am merging both tests into one. It publishes with both keys and an expiry already in the past, 2001-02-03T04:05:06Z. It verifies each key with checked_signature at time 0, so the expired signature still verifies. For each key it checks serial "42" and two signatures. Because both keys have now signed, a refusal needs a third key. The test generates stranger.pem with nimbo-keygen inside the test, and expects "failed: nimbo-publish: <out>/version.lst.sig: unknown key;" as a prefix. It also checks that the folder state is unchanged.

Next it resigns with keys_[1] for 7d. This covers two points from the old tests in one step: the second signer may renew, and an expired list can be renewed. The new expiry must be within 60 seconds of now plus 7 days, checked at the real current time. This is a deliberate change from before, where the renewing key was the first one.

What the test must pin down: every key given signs and verifies on its own. The signature records the serial and the number of signatures. A key that never signed is refused by name and leaves out_ untouched. Resigning an expired list with a known key succeeds and moves the expiry to the requested time. A short comment on the test should say which checks now live end to end.